The parser's action-comb records are padded out to 32 bytes each. On grammars with many states, these padded records no longer fit in the processor's caches, and parsing slows down. The records should be kept as small as they can be, so that large grammars parse faster.

Right now each slot of the action comb is a struct parser_action record. It holds the entry value and a struct parser_row (the state shifted to, or the rule, length and nonterminal of a reduction). It ends with an int unused[2] whose only job is to round the record up to 32 bytes. That alignment would make sense if the table sat in cache. With many states, though, the records outgrow the caches, and the wasted bytes mean more lines are fetched for every lookup that does hit an entry. The check array is already kept separate, so lookups that miss read only it, and I leave that arrangement alone.

I'm dropping the padding rather than repacking parser_row. That keeps the change local. I'm also updating the comment so nobody brings the rounding back. Before making the change, I still need to check whether any code depends on the record being 32 bytes, such as a static size assertion, shift-based indexing or an initializer that lists the unused fields. A test should parse with a grammar of many states and confirm the results are unchanged.